When a calculation run finishes, or is halted with Space, the window does not reliably end up showing the complete picture. New columns are gathered into repaints while the run goes on, and when those repaints are spaced out, the last columns computed can stay off screen after the run is over. The picture on screen should match the computed bitmap exactly, down to the final column, as soon as the event loop has had a turn after the run. This should hold whether repaints happen at every pump, are throttled, or the run is stopped early.

During a run, the host pumps the event loop at intervals, and new columns reach the screen through repaints of the canvas. If repaints are rate-limited, columns computed since the last repaint are probably only marked as pending. When the run ends, whether it finishes normally or is halted by a Space key press handled during the run, nothing seems to guarantee that this pending work gets flushed. The bitmap in ProgramState is complete, but the window can still show an older state. My guess is that the throttle drops the final update instead of deferring it, and that needs a closer look in the repaint path.

The fix is to make sure the last pending region is always flushed when a run ends. I would rather not turn off throttling near the end of a run, because a run can stop at any column. To test this under control, the host has to let a test set how often it repaints. The test also needs the default pump interval as a named value, so it can put the interval back after forcing a pump on every check with a zero nanosecond interval. I'll check whether WindowHost already offers both, and add them if it doesn't.

The check has to look at what is really on screen. Rendering the widget again would just redraw it from PictureBitmap and pass even while the screen is stale. So I grab the window through its QScreen, map the canvas origin at xoff, yoff into window coordinates, and compare every bitmap pixel, translated through the canvas colour table, with the grabbed pixel. I count the mismatches so a failure reports how many pixels differ, not only that the first one does.

I cover three cases: a repaint interval of 0 with a pump at every check, a 33 ms throttle with the same forced pumps, and a 33 ms throttle where Space is pressed during the run through DuringNextRun. In that last case LastColumnDone should be 0, not 199. A single processEvents call after the run stands for the moment the event loop runs again.